Two rough edges around comparing against a baseline. The up-front check that refuses a baseline with too many cells sizes it against the planned run, not against what a comparison actually resamples, so it can misjudge. And the "comparing" progress line is cleared even when it was never written, which can blank output. Checks should match the real work, and clearing should happen only after a line appears.

ReadBaseline narrows the baseline to the selected cells and then calls Resamplable(selected, plan), pairing it with PlannedReport(options). The reasoning in the comment was that the run's own cells are bounded by the time it measures. But a comparison resamples, at most, each selected cell again. A planned report probably does not carry the sample sizes the run will end up with. So I pass selected as both sides: the baseline counted as if the run had measured each selected cell once more. That is the upper bound the comparison can reach, so the refusal still comes before the run rather than after it. The comment needs to say this. Any refusal message from Resamplable keeps the baseline's source as its prefix.

For progress, RunCompareCommand calls ClearProgress whenever showProgress is set, and RunMeasureCommand whenever showProgress is set and a comparison exists. If Compare never reports progress, for example because there is nothing to compare, they still clear a line that was never drawn. I have ComparisonProgress take a bool& shown that the callback sets before it calls ShowProgress, and callers clear only when shown is true. The header comment changes to match. Tests should pin down that no clearing output appears when progress never fires, and that an oversized baseline is refused by the selected-against-selected count.